Several file-dialog tests each build the same scratch layout by hand: a temporary folder holding a "downloads" folder and a second folder. That setup is repeated almost line for line. I'd like these tests to share one setup, so they stay alike and easy to read.

Today the print-to-file test makes a QTemporaryDir, builds "downloads" and "prints" paths under it with filePath, and runs QDir().mkpath on each inside an ASSERT_TRUE. The menu Open test and the Save as Text dialog test repeat the same block, using "elsewhere" and "reports" as the second name. Only that name differs, and nothing depends on it. So I'll add a small struct to the FileDialogAnswer support header, which all three already include. It holds the temporary dir and two QStrings, downloads and other, each built by a helper that makes the folder.

The order of members matters. The dir has to be declared before the two strings, so that it exists when their default initialisers run. The struct also has to live for the whole test, so each test keeps it as a const local. It binds downloads and its own second name as const references to the struct's members, which leaves the rest of each test body unchanged. Once the mkpath calls move into the header, QDir and QTemporaryDir are no longer needed in these test files, so their includes move there too. The print test should still show the dialog starting in downloads, and later in the folder it last printed to, with the last name used.